Capturing to standard output with `-o -` and `--scale` is only trusted for PNG today. A BMP sent to standard output at a scale should carry exactly the same bytes as the same picture saved to a file. That should hold for odd factors, large factors and a factor of 1, and for more than one virtual-phone pixel format. The status line on standard error should still report the enlarged size and the format. Piping a scaled BMP into another tool must give the same picture as saving it first.

The scale test already compares every saved kind in a folder against `VirtualPhoneFile(128, 160, 13, kind, factor)`. For standard output it checks a single run: PNG at scale 4, with the message "Wrote the picture (512 x 640, png) to standard output". Nothing covers BMP on the standard-output path. That path probably works differently from the file path, likely emitting BMP rows as each one is enlarged rather than building the whole file first. So a bug there in row order, row padding or repeating each row by the factor would go unnoticed. I want the standard-output path to give byte-for-byte the same result as the file writer for BMP. If the writing side differs, I will bring it in line.

In the test I will turn the single standard-output check into a small table of cases, each with format, kind, scale, virtual pixel format and the expected status line. The cases are PNG at 4 with format 13, BMP at 3 with format 13, BMP at 8 with format 12, and BMP at 1 with format 12. Scale 3 is an odd factor, though at 384 pixels wide the BMP rows still need no padding. Scale 8 gives a 1024 x 1280 picture, which tests larger output. Scale 1 must leave the picture as it is. Using two pixel formats catches conversion that depends on the format. Each run passes `--virtual-format`, `--scale`, `--format` and `-o -`, with a `SCOPED_TRACE` naming the format and scale.

For each case the test should pin down exit status 0. Standard output must equal `VirtualPhoneFile` for that pixel format, kind and `std::stoi(scale)`. Standard error must match the status line exactly, with the size being 128 x 160 times the factor.